When a sync folder is listed, every scrap, project and asset is keyed by the percent-encoded URL text of its full absolute path. That means redoing the folder's part of the path for each item, which is wasteful on large listings. Listing should stay cheap, and the keys must stay exactly what status lookups use, however the sync folder's path is spelt.

Today `noteListedItems` calls `addItem(item.url())` for every listed item. `addItem` runs `fileUrlText`, which may call `std::filesystem::absolute` and encodes the whole path. It then checks the sync-folder prefix and keeps only the rest. The folder part is the same for every item, so I want to encode only the item's `rootRelativePath()`, appended straight into the shared key block. I'll split the encoding loop out of `fileUrlText` so both paths encode bytes identically.

The shortcut is only right if prefix plus encoded relative path equals the full key. A trailing slash as in "/s/", a relative folder, or other spellings might break that. So rather than reasoning about every spelling, I'll probe once in the constructor with an item named "a" and compare. If they differ, or the relative path starts with '/', I fall back to `addItem`. Both routes then share a helper that drops a duplicate or over-long append by resizing the block back, and throws the length error when needed. The test should cover several folder spellings, names with spaces, '%', '#', '?' and UTF-8, a repeated item, and near-miss keys that must not be kept.